Every pause and screen clear asks the operating system again whether standard input and standard output are terminals. These answers cannot change while the program runs, yet a program that pauses and clears many times repeats the same system calls on every pass. The terminal checks should be answered once per run, with the visible behaviour left exactly as it is.

Today `output_takes_escapes` calls `isatty(STDOUT_FILENO)` on every call and, whenever stdout is a terminal, reads the terminal type through `terminal_takes_escapes`. `pause_for_key` and `clear_screen` each call `isatty(STDIN_FILENO)` directly, and `clear_screen` also calls `output_takes_escapes`. So every pause-and-clear cycle repeats the same queries. Where the standard streams lead is fixed for the life of the process, so I can compute each answer once. I will make `output_takes_escapes` keep its result in a function-local static const. I will also add one small function that does the same for stdin, so both call sites share it instead of repeating `isatty`.

I prefer function-local statics to file-scope globals. They start lazily on first use and are thread-safe in C++11. That way nothing runs the checks before `main`. One edge case: if anything redirects the streams at runtime (a `dup2` onto stdout or stdin), the cached values go stale. I should probably check that nothing in the project does that. A test should confirm that piped stdin still leads to the prompt path and never clears, and that a "dumb" or empty TERM still suppresses escapes.